The same "strip leading and trailing blanks" helper is written out separately in several source files, and a third place repeats half of it by hand. It is all the same logic, copied around. If one copy is fixed or gets a new blank character, the others drift and comments get judged inconsistently. The project needs one shared definition so the generator-comment parsing, the integer/argument reading and the comment fixer all trim text the same way.

This file has its own anonymous-namespace `trimmed`, which strips `is_script_blank` characters from both ends of a string_view. `form_break`, `parse_generator_comment` and `generator_form_break` all use it. The argument parser file has a copy that does the same thing, used by `plain_integer` and the empty-"()" check. The comment fixer has `in_generator_wording`, which only strips the front before testing `starts_with(generator_comment_start)`. Only the fixer's differs in behaviour, and only by stripping the front alone, so the cause is plain duplication. I'll put one constexpr `without_blanks` next to `is_script_blank` in the shared header, since every caller already depends on that predicate, and delete the local copies. I'm choosing not to keep `trimmed` under that name: an anonymous-namespace `trimmed` left in any file would sit beside the shared function and invite the copies to return.

The edge case to think about is the fixer. It now trims both ends instead of only the front. That can't change the prefix test, because trailing blanks come after the prefix and `generator_comment_start` itself can't end in a blank that would then get removed. I should still check that assumption against the constant. Tests should cover these cases: a comment surrounded by spaces and tabs still parses; text after the final period still reports "text follows the final period"; an all-blank string comes back empty; and "( )" still counts as no arguments.